Snapquill can capture the whole screen or the foreground window, but not a region the user picks. Users want Ctrl+PrintScreen, and a "Capture region" menu item, to freeze the screen and let them drag a region or click a window. The chosen pixels are then saved like any other shot.

Today CaptureWindow does everything in one go. It checks the window, throwing when there is no foreground window or it has no area, works out the rectangle and copies it straight from the screen with CopyFromScreen. The region overlay works from a frozen picture of the virtual screen, not the live screen. So when the user clicks a window there, I need that window's rectangle under the same checks and error texts, without any copy from the screen. I split the rectangle logic out as WindowShotRect and leave CaptureWindow as a thin wrapper, so the existing window shot behaves as before.

I also need a way to copy part of a picture held in a device context into a TBitmap. CopyFromPicture sizes the bitmap and BitBlts from (x, y), throwing with the system message on failure. The overlay's CopyPart will probably use it.

Tests should check that WindowShotRect throws the same messages for a null window, the desktop or shell window, and an empty area, and that CaptureWindow still captures that same rectangle.